In safe mode, reading each report still updates its access time. That means an inode write for every file sorted, which korendezo's own reads avoid. The safe floor should read reports without touching access time where the system allows it, and should still work when it does not.

Right now readOnce opens the report with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then fstats for the size and reads once, asking for one byte more than that size to prove it has reached the end. The read marks the access time, so the kernel may have to write the inode back even though the report is only read and then moved. The floor is meant to take each precaution at its least cost, and korendezo's reads already leave atime alone, so this read should too. Adding O_NOATIME to the open flags is the obvious fix.

O_NOATIME only works for the file's owner (or with the right capability). Otherwise open fails with EPERM. When that happens I retry once with the old flags, so a sorter running over reports it doesn't own still works, just without the saving. Any other error still goes to die. The header comment needs a mention of the access time as well. A test should check that an owned report's atime is unchanged after a run. It should also check that a report owned by someone else is still read and sorted, which exercises the EPERM fallback.